The main window's factor list is kept only as display strings. The clipboard line and the spoken description are rebuilt from that text. Instead, the window should keep the factorisation itself as primes with exponents, so that the screen-reader text and the MEMORIZZA clipboard line come from the real numbers rather than from parsed text.

Today the window holds a FactorList, m_factors. Esegui resets it, streams primes through the callback form of Factorise into AddFactor, and then collects List1's strings into a QStringList for SpokenFactors. Memorizza copies m_factors.Joined() to the clipboard. Every consumer therefore works on formatted entries, and SpokenFactors has to re-parse text like "2^3". I want a structured value kept in m_shown: a Factorisation of PrimePower entries, returned by the new value-returning Factorise overload. Esegui sets it, SpokenFactors takes it, and Memorizza uses ProductLine(m_shown).

I keep List1's merge rule in the window. LastFactor and FactorExponent become members, AddFactor is fed each prime exponent times, and PowerText renders each entry. This leaves the list behaviour as it was. LastFactor being 0 after a reset means the first prime always opens an entry. RealMod moves out of the factor header into a static member; the factor sources must drop their copy and the tests that called it. Tests should check that the entries in list order and the clipboard line stay the same: 360 gives "2^3*3^2*5", and 1 gives an empty line.